The window has no way to work on a gauge's needles. The area under the layer list holds only the face section, so adding, naming, shaping or posing needles cannot be done from the form. I want a needle section that shares that spot with the face section, where the user switches between the two. Its edits should undo like every other field, and a typed needle name should be one undo step. Keyboard order should follow the screen. The mouse wheel should scroll the section itself when it scrolls. The exports should let the user choose how needles are drawn.

Today `setUpEditors` takes the Layers list out of the main layout and puts it in a column, then places the face editor's box under it. The tab order runs from the save-layer button through the face editor's controls to the preset combo box. The face editor is the last entry in `d->editors`. `connectForm` wires the common rows plus the face fields. `connectEdit` knows spin boxes, combo boxes, buttons and plain-text edits, and anything else reaches `Q_UNREACHABLE`. The event filter sends a wheel event over an unfocused spin box or combo box straight to the viewport of `d->formScrollArea`.

The needle editor brings a one-line name field, which is a `QLineEdit`, and that kind of control would hit the unreachable branch. I need to connect it through `textEdited`, not `textChanged`. `textEdited` fires only for the user's typing, so filling the field from the document makes no undo step. That matches how combo boxes use `activated`, and I'll note it in the `EditorField` comment. `isTyped` also has to count line edits, so they are treated like the other typed controls. In `setUpUndoKeys` the line edit gets the event filter, the same as plain texts. Its `editingFinished` also calls `GaugeDocument::endRun`, so a run of typing closes when the user presses Enter or leaves the field.

For the layout I'll put the face and needle sections in a tab widget under the layer list. Stacking both would crowd the column, and the two sections are used one at a time. The tab order becomes the face controls, then the needle controls, then the tab bar, then the preset combo box. The needle editor goes into `d->editors` after the face, so its fields join `d->editingControls`. The face's move merge key is the control count. The needle slider needs its own key, so I'll use that count plus one, which differs from every control index and from the face's key. After that I set up the needles' export choice.

The wheel forwarding needs care. The needle section probably scrolls on its own, and sending the wheel to the form would move the wrong area. I'll walk up from the field's parent toward `d->formScrollArea` and take the first `QAbstractScrollArea` whose vertical scroll bar has a maximum above zero. If there is none, the form gets the event as before. A scroll area that cannot scroll at the moment is skipped, so the wheel still reaches the form. The walk stops at the form, so nothing outside it can be chosen.

Beyond this file, the header needs the new declarations for building the sections, setting up the needle export and reporting what the exports draw. Those go in a separate needles source file. The form struct needs to find the needle controls by object name. The render area needs a posed preview so a sweep can show the needles at other values without changing the document. I still need to check that the `.ui` file has every object name that struct looks up.

Tests should pin down several things. Typing a needle name gives one undo step, and the step closes on Enter or when focus leaves. Setting the name from the document adds no undo step. A slider drag merges into a single step. The keyboard order runs from the face controls through the needle controls to the tab bar and then the preset box. The wheel over an unfocused spin box inside a scrolling needle section scrolls that section, and it scrolls the form when the section cannot scroll.